The damaged-input corpus tests have grown long and repetitive. Every hostile SQLite variant is its own hand-written call, spread over four near-identical tests. Several variants repeat what other tests already cover. Page-by-page corruption of an SQLite file multiplies the runs with the file's size. The suite should stay lean and quick to run, and adding a new damaged variant should be easy. It must still feed each distinct kind of damage a user's other tools could leave in a DUZEDO through every conversion and report once. Write-ahead-log handling must still be checked.

The fixture has four such tests: MissingAndMistypedColumns, NumbersAtTheLimits, HostileTexts and UnusualSqliteTables. Each builds a variant of the sample with `hostile(name, sql)` and passes it to `everything` with a free-text label that differs from the file name. WriteAheadLog first runs `everything` on a WAL-mode file that has no log. It then runs it again with committed changes held in the log by an open writer, and checks that the log bytes are untouched. DamagedSqliteFiles writes the sample as SQLite and cuts it in half. It also keeps only the first 100 bytes, and in a loop it overwrites every fifth 4096-byte page with 0x5a. Each of these copies goes through `convert` to-sqlite and a `report misc` run.

The cost and the clutter come from repetition. Every `everything` call probably converts and reports the whole file. The page loop adds runs in proportion to the file's size. Some variants add nothing new. The WITHOUT ROWID rebuild of `scores` repeats what the Loading test that reads a WITHOUT ROWID table in key order already pins down. A generated column is, to a reader, probably just one more column. Within the remaining SQL, some updates only repeat a shape already present. The extra 64-bit extremes on `w`, `gs` and `R1203`, the `chrono` overflow, and the markup put into `rankings.player` and `TOURNAMENT` all fall into this group. I keep one example of each kind: missing columns, missing tables, text and blobs in number columns, empty tables, 64-bit extremes and 1e308, zero counts, names with NUL, control characters and markup, an FTS5 table under a DUZEDO name, and a virtual table of an unknown module.

I fold these into one test, HostileSqliteDuzedos, that loops over a table of name and SQL pairs. The name serves as both the file stem and the label. One could make this a parameterized test, but that would mean rebuilding the fixture around `TEST_P` for little gain. A plain loop keeps `hostile` and `everything` as they are. A failure still says which case broke, because the label passed to `everything` is the case name. Using the name as the file stem also means a leftover file points straight at its case. The names have to stay distinct, because each one becomes a file in the same directory.

In the WAL test I drop the check without a log. A WAL-mode file with no log should read like a plain file. The case that matters is the one where committed changes exist only in the log while a writer still holds it open. That case stays, along with the check that reading leaves the log byte-for-byte unchanged, so the reader must not checkpoint.

Dropping DamagedSqliteFiles is the riskiest cut. Before I remove it, I need to look at whether the SQLite reader's own tests already refuse a truncated file, a header-only file and overwritten pages. If they do not, a smaller case belongs there rather than in this corpus, with a fixed handful of damaged pages instead of a loop that scales with the file's size. The unknown-module case still relies on `writable_schema` to plant a schema entry that SQLite cannot open, so corruption at the schema level keeps some coverage here.

The same trimming goes on in neighbouring test files. A failed PartialFile commit is folded into the committed-replacement test. Batched loading moves to one file that uses distinct table names. Some AccessDialect assertions are thinned out. What this test must still pin down is that every remaining variant goes through all conversions and reports under its own name without crashing. The WAL log must also stay unchanged after it is read.